The peak MIDI worker thread wakes every 0.01 s even when no setup measures input or sends MIDI. This wastes CPU whenever the peak mapping is idle. The worker should slow down while every setup has both input and MIDI output off. It should come straight back to its normal tick rate as soon as a setup is switched on, whether through the setup editor, a written preset or the simple setup, so the user notices no delay before MIDI flows.

Today SetMIDI::init starts runtime().worker with a 0.01 s tick calling timerUpdate and a 0.1 s tick calling timerUpdateX. Nothing tells the worker whether there is any work, so it ticks at full rate forever. I'll give the worker an idle test and let it rest at a longer interval when the test says there is nothing to do. The peak side owns the test: no setup has ONInputX or MIDIoutONX nonzero. Any nonzero MIDIoutONX value has to count as busy, not only 1, because a pass may act on it. I'll pass that test as the extra argument to worker.start. A resting tick still polls the test, so work set from anywhere is picked up eventually. That alone would leave a switch-on waiting up to a whole rest interval. So I also add a static SetMIDI::wakeWorker that calls worker.wake(). I call it right after MIDIoutONX is set in writePreset and setSimpleSetup_. The editor's MIDI-out toggles and its generic setFlag call it too.

Edge cases: wake() after stop() must run nothing. A worker started without an idle test must never rest. The tests should pin down that the interval drops to the rest value when idle and goes back to the tick interval when work appears. They should check that wake() restores the tick interval at once, that the interval reads zero after stop, and that peakSetupsIdle is true only when every setup, including the first and last, is off.